With chord figures on, the song file is first written plainly and then read back and rewritten so that every "#" becomes "\#". On a long song that is a second full pass over the file. The escaped file should come out of the translation itself in one pass, byte for byte the same as the rewrite gives today.

Today WriteSong calls traduci, and when opt.ch is 1 it then calls RewriteHashes. That function reads the whole song file back through a local HashEscaper and replaces the file with the result. The escaper already works a block at a time and keeps its CR LF and open-line state between blocks. So I can move it into the shared sheet header and feed the song writer's output through it as it goes. I wrap the song's FILE* in a fopencookie stream that escapes each write and calls finish on close. I expose this as traduci_escaped and don't add a flag to traduci, so existing callers stay as they are. If fopencookie fails, the file is written plain. Because a sheet without lines may leave no file, RewriteHashes remains as the fallback for the no-lines case.

The test should compare traduci_escaped against EscapeHashes applied to traduci's output. It should cover a CR LF in the sheet and a header containing "#", "\r\n" and a lone "\r". It also needs a song of a few thousand lines, so that the output crosses many stream buffer flushes and exercises the escaper's state between blocks.